Dialogs and windows ported from MFC cannot set their window icon: code that calls SetIcon or GetIcon on a window has nothing to call. SetWindowPos also ignores the special insert-after windows wndTop, wndBottom, wndTopMost and wndNoTopMost, so they cannot be named. Its z-order handling only raises a window when no insert-after window is given and ignores any other. Ported code should compile unchanged, show the icon it asks for, and stack windows the way its SetWindowPos calls request.

Today SetWindowPos moves and resizes through MoveWindow. For z-order it only calls raise() on the widget when SWP_NOZORDER is clear and pWndInsertAfter is null. Any real window passed as the insert-after argument is silently ignored. The MFC sentinels wndTop, wndBottom, wndTopMost and wndNoTopMost are not declared on CWnd, so ported code naming them does not build. There is also no SetIcon or GetIcon.

I'll add the four sentinels as static const CWnd members. Each is a default-constructed CWnd, which should have no widget, and SetWindowPos compares the pointer to tell them apart. wndBottom maps to lower(). wndTop, wndTopMost and null map to raise(). Qt has no cheap per-widget "topmost" here, so treating wndTopMost as a raise is an approximation. For any other window that has a QWidget, I stack ours with stackUnder(). In Win32, "insert after" means below that window, which is what stackUnder does. wndNoTopMost and windows without a widget do nothing, so they never reach stackUnder with a null widget. Qt only restacks siblings, so stacking against a non-sibling probably has no effect. A test should pin each sentinel to its raise or lower result and check that an ordinary sibling ends up under the given one.

For icons, a single m_hIcon is stored because big and small are the same picture here. The old value is returned from SetIcon, and setWindowIcon is applied through AfxQPixmap when a widget exists. If SetIcon is called before the widget is created, the icon is kept but never applied later. That path still needs a look.